Several render test fixtures build the same scaffolding by hand: a render target registered with the engine, a resolution, a camera aimed at the origin from z=10, and a geometry group. The copies can drift apart. One shared setup should serve them all, so fixtures state only what differs.

Today the SetUp in this material fixture does all of this itself. It makes a RenderTarget, asserts that ApiRenderEngine::setRenderTargetNode accepts it, sets pin 198 on node 311 to kSize by kSize, and gives the camera on link 19 position, target and up (pins 133, 235, 248). Later it makes a GeometryGroup and connects it on 111. RendererTest and RenderShareTest repeat almost the same lines. RenderShareTest differs in that it never sets pin 248. I am moving the common part into one helper, makeRenderTarget(width, height), which returns a RenderSetup with target, camera and group. Each fixture then keeps only its own extras. Here that is the orthographic flag (127), the 2.0 span (209), the kernel and the white environment texture.

The helper now has to do the engine registration that the ASSERT_TRUE used to check, and it has to fail loudly if that registration fails. It has to set the up vector, which may change RenderShareTest slightly. I also need to check that creating the group before the kernel and environment, not after, makes no difference. The existing render tests should still produce the same images.